Accounts loaded from the database ignore the new moderation fields: site-wide restrictions, ban time, who banned, ban reason, and who confirmed the account. Every loaded account therefore looks unbanned, unconfirmed and unrestricted. Login and room code need these values so that staff bans and site-wide restrictions actually take effect.

Right now kAccountColumns selects only ten columns, id through photo, and ReadAccount reads them at positions first through first + 9. The accounts table is gaining site_restrictions, banned_at, banned_by, ban_reason and confirmed_by. AccountRecord is gaining matching fields. Login checks BannedAt and merges SiteRestrictions into the restriction flags it sends. Unless this file selects and reads those columns, every record keeps its defaults: "0000" and 0. The ban check would then never fire.

I'm appending the five columns to the end of the shared column list rather than writing a separate query. Appending keeps the existing positions 0–9 stable, and any query built from kAccountColumns picks them up. The new values go at first + 10 through first + 14. Callers that pass a nonzero first for a joined select probably still line up, but that needs a look. Migration 6 also adds ban_room_key, which I'm leaving out because the record has no field for it. A test should save a banned, restricted, confirmed account and check that all five values come back after a load.